Changing case works on one field at a time today: the run reads the current field of the current table, converts each row and writes it back. Users who select several fields have to repeat the whole run for each one, which means one pass over the table, one journal and one set of prompts per field. A run should cover all selected fields in a single pass over the rows. Each row should be read once with every selected field, and each changed field should be written and recorded on its own.

The row reader opens a count of the table and then a read statement for a single column. It reports whether that column is text and whether it is fixed-width by looking at field 0. In each row it takes field 0 as the value, and it treats a second field, when one is present, as the row's identity. If the server refuses the read with SQLSTATE 42501 and the dialect names rows, it falls back to a dialect without row names, and the old value then identifies the row. All of this assumes exactly one column at position 0 and the id at position 1.

I want the reader to take the list of columns the caller chose and to remember how many there are. Each row should then carry a vector of values, and the id moves to the field just after the last value. Whether rows are named becomes a question of whether the field count exceeds the column count, not whether there are two fields. IsText and FixedWidth need a column index. The writer's target now holds a list of fixed-width flags, so I add FixedWidths, which returns one flag per column. That way I don't rebuild the list at every call site. The permission fallback stays as it is but passes the list on. Other code still needs to change to match: the dialect's ReadStatement must accept a list, and GroupWriter must produce a journal entry per changed column and number them apart. The caller also refuses more than one field when rows cannot be named, because old-value matching across several columns is unsafe.

A test should open several columns and check that each row's values come back in column order and that the id is taken from the field after them. A single-column open with a one-element list must still behave as before, including the fallback to unnamed rows.